The math tests have a case that only restates how the angle and root constants are defined, and it compares floats for exact equality against library calls. We want it gone so the suite checks behaviour rather than definitions, as elsewhere in the tests.

Right now one test checks OM_PI against 4 times atan2(1, 1) and OM_DEG_TO_RAD against OM_PI times 0.0055555557f, both with exact EXPECT_EQ. It also checks OM_RAD_TO_DEG against (1 / OM_PI) times 180 and OM_SQRT2 against std::sqrt(2), again exactly. Only OM_HALF_SQRT2 squared is compared with a tolerance. These checks copy the definitions back at themselves. The exact comparisons also depend on atan2 and sqrt giving the very same bits as the constants. That makes the test fragile and tells us little about how the engine behaves. The same tidying is going on in the other test files, where cases, among them one that restates a sprite's defaults, are dropped or folded into neighbours.

I could loosen the checks to EXPECT_FLOAT_EQ, but they would still just restate the definitions. So I drop the case whole. Code that uses these constants is probably covered by other tests, which is where a wrong value would show. The clamp and round test and the FastSqrt test stay as they are. What still needs a look is whether the file's includes, such as <cmath>, are still needed by what remains.